When a preset is loaded and saved again without anyone touching the controls, some values come back slightly different. PREDELAY's default on a skewed range is one example: it reads back a float step away. An untouched reload-and-save should write exactly the values the preset stored.

Right now `currentValue` simply returns `parameter->getValue()`. `applyPreset` already picks the value that reads back closest to the stored target. But a skewed range cannot represent every normalised value, so what the host reads back can differ from what the preset held, and saving again writes that drifted number. To fix it I remember two things per index in `ProcessorPresetParameters`: the stored value and what the parameter actually read right after setting it. `currentValue` returns the stored value only while the live value still equals that read-back. Once the user or automation moves the parameter, the live value wins.

I don't want to just round-trip inside `currentValue`, because that cannot tell an untouched parameter from one that was moved onto the same read-back. The interface gets a default `setLoadedValue` that ignores `stored`, so other hosts keep behaving as before, and `applyPreset` calls it. One edge case: the user moves a parameter away and later lands back on exactly the same read-back. Then the preset value returns, which is acceptable. A test should load a preset whose value doesn't survive the range and check that `currentValue` returns the exact stored value. It should also check that after `setValueNotifyingHost` to another value, the live value is reported.